On a small screen, or a laptop at 200 % scaling, the runs window is larger than the screen, so some of its controls sit off-screen and cannot be reached. The window should always fit the available screen area. When there is not enough room, its panels should scroll instead of running past the screen edge.

The simulation start and end dates are also awkward to type. A user should be able to type a date as day-month-year digits and confirm it with Return, and the run should take that date. An impossible date, such as 31-02-1975, should be refused with a message that names the field, quotes what was typed and says which date is kept. The run should stay unchanged in that case.

Today the runs window sizes itself from what its controls ask for. Its minimum size can be larger than the screen. On the offscreen test platform the screen is 800 by 800, which behaves like a scaled laptop display, and it is probably too small for the window's panels. I want the panels inside a scroll area named scrPanels. The window's minimum width and height then stay within the available geometry, and the window opens inside it. The other option the layout suggests is to squeeze spacing or fonts until everything fits. That breaks again as soon as the scaling grows, while a scroll area holds at any size.

The date controls are probably date-time pickers set through SetTDateTimePicker, and typing into their sections is clumsy. I am moving the simulation dates to a plain day-month-year date field. The connector gets a matching SetTDateField that sets the date, the enabled state and the colour while blocking signals. Without the blocking, simply showing a run would look like an edit. The field has to check what is typed. A well-formed but impossible date like 31-02 must not be accepted or silently rolled over. Instead it shows an error naming the field ("End date simulation"), quoting the typed text and stating the date that stays. That date is the field's current text, so the message should be built from it rather than from the run.

Edge cases to cover:
- A refused date must leave the run in isBrowse, so nothing is marked as changed.
- A valid date must reach the run's STARTDATE and put the run in isEdited.
- The typed date must differ from the stored one, or the test proves nothing.

In the first test I check that the screen contains the window's geometry and that the window's minimum size is no larger than the screen. I also check that the scroll area, mapped to global coordinates, lies inside the screen. In the second test I select a run and type digits from cursor position 0 followed by Return. First the impossible end date, with the error expected through FDialogs, then a valid start date. I also want to compare the new start date against the old one.